When I quit while a preview sample or a size-estimate trial is still running, the quit neither cancels nor waits for it. Its temporary file may be left behind or deleted from a worker thread. Trial jobs should be cancelled and waited for on quit like batch conversions, and their cleanup should always happen on the main thread.

Today a TrialOwner is held twice: by its job as the delegate until completion, and by the window until it closes. In export_finished it clears job->delegate on the job's thread and lets DelegateBridge pass the end to the window on the main queue. Whichever reference drops last runs the destructor, which deletes the temporary file. That can happen on the job's thread. The orderly quit waits only on the list of running jobs, and trial jobs are never put on it, so it cannot cancel them or wait for them.

My plan is to add the job to the running list in start. In export_finished I post one main-queue task that holds a shared_from_this reference. The class needs enable_shared_from_this for that; start already receives the owner as a shared_ptr. The task first records which job it is, then drops its reference, then removes the job from the list. The order matters. If the window is already closed, dropping the reference destroys the owner and deletes the file on the main thread before the quit, which waits on the list, can move on. The job pointer has to be taken before the reset, because the owner may not exist afterwards. If the window is still open, the owner lives on until the window closes, which also happens on the main thread. I still need to check that a cancelled trial reaches export_finished; if it does not, the job would stay on the list and the quit would never finish.

A test should quit during a preview and check three things: the quit waits, the temporary file is gone when it returns, and the destructor runs on the main thread.